How a run was started is spread over several independent booleans in the run state: auto, ZEMO start, service start, new-database and preview. Nothing prevents contradictory combinations, and every check has to know which flags to OR together. The run state should instead hold one start mode. Tests, including the reinstall workflow tests, should set that single mode rather than toggling individual flags.

Today the start parameters become a struct of booleans, and `takeModeFlags` copies them into `FAutoStart`, `previewStart`, `FZemoStart` and `FSluzbaStart` on the run state. Callers then combine these by hand. `programExitStatus`, for example, ORs four flags to decide whether the exit code matters. Preview also sets `FAutoStart`, so the ZEMO login's later flip to auto behaviour sits in the same pile. Because the mode is really one choice, I'm replacing the booleans with a single `RunMode` value. The state then carries `mode`, a `CurrentRunMode` wrapper that answers questions like `is(...)`, `behavesAsAutoStart()` and `exitStatusTellsOutcome()`. Keeping the derived meanings in one place is better than leaving the OR-chains at every caller, and an enum can't hold two modes at once.

The test files all need updating. The reinstall workflow tests set `state.mode = CurrentRunMode(RunMode::autoStart)` or `zemoStart` where they used to assign a flag, and their expectations stay the same. What the tests should pin down is the behaviour. Auto mode takes the configured database no matter what is selected. A configured name that isn't listed gives an empty run. The ZEMO confirmation names the version of its start page. The credentials test should confirm that ZEMO start behaves as auto only after the silent login, and that service start never does.